After a payment or recharge, the app shows an alert with the result: paid, pending, refused, or recharged. Today any later alert replaces it, such as a "rate us" prompt, a reload failure or a session-ended notice, so the user may never see how the payment went. Payment-result alerts should stay on screen until the user closes them. Alerts raised meanwhile should wait and then appear one after another, in the order they were raised. None should be lost. Their buttons should still run their callbacks, and timed alerts should count their delay from when they actually appear.

Today `showAlertTitle` calls `dismissNewest` before it builds a new alert, and `dismissNewest` dismisses whatever is last in `onScreen()`. This "newest replaces the previous" rule suits ordinary notices. It is wrong for a payment result: a session-ended message arriving with the reply, or any screen's own alert, silently takes its place. `showWithSuperView` always attaches the view at once, so there is no notion of an alert that exists but is not yet shown.

I want a second kind of alert, an outcome, shown through a separate entry point that shares construction with `showAlertTitle` through a common `make` with a flag. `dismissNewest` will refuse to dismiss an outcome. Skipping replacement alone is not enough, though. Later alerts would then pile on top of the outcome and hide it. So I add a waiting queue. The screen counts as held while an outcome is on screen, or while anything is on screen and others are already waiting. The second condition keeps arrival order: when an outcome closes, the next alert in line shows, and a fresh ordinary alert must not jump ahead of it. Once the queue drains, `make` goes back to calling `dismissNewest` as before.

`showWithSuperView` becomes the gate. If the alert is not already on screen and the screen is held or others wait, I record where it was meant to go: the superview, whether it had one, the front window otherwise, and the ownership. I then enqueue it and call `setDeletesWhenRemoved(false)` so it is not freed while it waits. A kept alert that is still fading out gets pulled from its superview immediately. Otherwise the real attaching moves into `present`. `showWaiting` loops while the screen is not held. For each alert it takes, it presents it at alpha 0 and fades it in, so the alert appears when its turn comes, not when it was made. After the fade-out is started, `dismiss` calls `showWaiting`, and the fade-out completion must not remove an alert that has meanwhile been queued again.

Several edge cases need handling. If a waiting alert's superview or window is gone by its turn, I log it and drop it rather than show it somewhere meaningless. Dismissing a waiting alert drops it too. Dropping removes it from the queue, posts its `closed` block so callers still hear that it ended, and deletes it if the host owns it. An auto-remove delay set while an alert waits is stored and applied in `present`, so "notice, 2 seconds" means two seconds on screen. An alert destroyed without a dismissal, for instance because its window closed under it, would otherwise leave the queue stuck. A `destroyed` connection posts `showWaiting` whenever anything is waiting. I also expose `alertsWaiting()` so tests and callers can see the queue, plus `isOutcome()`.

Other code has to change with this. The payment paths switch to the outcome entry point: the AliPay order refusal, recharge success, the AliPay plugin result, and the prize-pool success and pending alerts. Any other payment-result sites probably deserve a look too.

Tests should pin down several behaviours. An outcome replaces an ordinary alert, and `dismissNewest` leaves it in place. Later alerts, including another outcome, wait in arrival order. Each appears only after the previous one is gone. A timed alert counts from its own appearance. Button callbacks fire, while a tap outside the box closes without one. Once nothing waits, alerts replace each other again. A second test covers a waiting alert that goes early, whether dismissed, deleted by its owner or orphaned by its window: it never shows, its closed block runs, and it is freed unless kept. A launch test should confirm that a session ending behind an outcome is told exactly once, after the outcome closes.